The build has some rough edges. The "Ошибка при сборке бинарного файла" text is defined separately in more than one place and can drift apart. Ordering modules largest-first reads file sizes again and again during sorting. Creating the private scan directory fails outright if it already exists and takes default permissions. The build should behave consistently and keep its private files private.

In buildOnEveryCore the sort comparator calls a lambda that builds a QFileInfo and asks for the file size on every comparison. That costs two filesystem queries per comparison. It also breaks the ordering std::stable_sort expects if a file changes size during the sort, because the same element can compare differently from one call to the next. I'll read each task's size once into a QVector<qint64> indexed like tasks, and compare those values. The result is the same largest-first order, with ties keeping their original order.

In scan(), QDir().mkdir fails when the directory is already there, and it creates the directory with default permissions. The project already has a makePath helper taking a mode, and using it with 0700 keeps the scan output private and returns a proper Result I can pass straight back. Its message replaces the hand-written "Не удалось создать каталог" text. I'll also drop this file's private copy of compileError in favour of the single extern definition declared in the module-build header, and check that nothing else in this file still relies on it being local. A test should check that scanning works when the scan directory already exists and that the directory ends up with mode 0700.